Writing the results table for a record with a very large number of hits is slow, because every row is formatted on a single thread even when the search itself runs with several. When more than one thread is available, formatting those rows should use a second thread, and the saved table must stay byte-for-byte identical to what a single thread writes.

Today `handOver` does everything itself. It starts the writer thread on first use, or, if `std::thread` throws `std::system_error`, writes `text_` straight to `out_`. Otherwise it waits on `written_` until `queue_` holds fewer than `kMaxQueued` blocks, pushes `text_`, and refills `text_` from `spares_` or reserves a fresh buffer. The table code wants to format the second half of a big record into its own string on another thread and then give that string to the writer. Copying it into `text_` would waste the work, so I split out a private `queue(std::string&&)` that holds the start-or-fallback and wait-and-push logic. `handOver` and a new public `append` both use it.

Order matters. `append` must first hand over any unfinished `text_`, so the lines already formatted go out before the appended block. When `text_` is empty it skips that step. In the fallback path `queue` writes the block directly, which keeps the same order. Since `queue` now drops the lock after pushing, `handOver` has to take `mutex_` again before it touches `spares_`, which the writer thread probably also uses. A test should compare two-thread output against one-thread output, with records of zero, few, and many hits in the same table.